Every watch command (add, edit, check or uncheck, delete) rewrites watcher.ini in full, even when the list did not change. It also overwrites the file if someone edited it by hand while the program was running, so that edit is lost without warning. The commands should write only when the run actually changed something. They should leave a file that changed on disk since the run last read or wrote it, and the user should be told about it. An untouched file, including one that starts with a byte-order mark, should keep its bytes.

Today AddWatch, EndEditWatch, CheckWatches and DeleteWatches each take the ini path as a string and finish by calling SaveWatchList on it. SaveWatchList knows nothing about the file it replaces. It cannot tell "nothing changed" apart from "changed", and it cannot tell whether the file on disk is still the one this run loaded. A save after a hand edit therefore clobbers that edit. A check that sets rows to the state they already have still rewrites the whole file.

The fix is to pass a store object instead of a path. It remembers the text it last read or wrote, and its save compares against that. It returns Unchanged when the list reads back the same. It returns KeptNewerFile, and calls a callback, when the file's current bytes differ from the remembered ones. I am not adding a timestamp check to SaveWatchList itself, because the commands need run-level memory: what was loaded, and what the run itself last wrote. Threading one store through the commands gives them that memory without changing their logic. Each command just swaps SaveWatchList for store.save(list).

Edge cases: the "no change" test compares parsed lines, not bytes. That way LF line ends or a BOM in the hand-made file do not count as a change. LoadWatchList also has to skip a leading BOM, or the header line fails to parse. A missing file is nullopt, so the first save writes it. Callers that hold the path now have to build the store once at startup and pass it in; I still need to check them. The command tests must build a store. New tests should cover BOM reading, Unchanged leaving the file's bytes alone, KeptNewerFile reporting once, and writes resuming after reread.